On a multi-day event, choosing another day in the stage picker on the set-up screens (Courses, Participants, Start List) changes the event's active day. It also autosaves the event. Because the active day is where card reads go, someone who only wants to look at yesterday's start list silently sends today's reads to the wrong day. Picking a day on those screens should only change what they show and edit. Reads should stay on the day being run, which changes only when a day is made active on the Stages screen.

Today StartListViewModel::setActiveStageId copies the race, sets race.activeStageId to the picked stage, calls setRace and autosaves. The picker is therefore the same thing as the reads target. onRaceChanged and the exported file names also key off activeStageId. I want a separate view-only notion: the store keeps a shown stage that the set-up screens read through a shownStage(race) helper. Setting it goes through store()->setShownStage and does not touch activeStageId. I considered keeping per-screen local selection instead, but the screens should follow one another: picking day 1 on Courses shows day 1 on Entries and the start list too. The export file name also needs to see it, so a store-level field fits better. onRaceChanged must compare the shown stage so that raceShapeChanged still fires when only the view changes. Making a day active on Stages should bring the shown day back to it, so the screens follow the day being run again.

The test should pin several things down. After making day 2 active, selecting day 1 from any screen is reflected on all three screens. The race JSON is byte-identical and no autosave happens. The start list times and the start-list export name are day 1's. A card read still lands on day 2 and leaves the view on day 1. Re-activating day 2 after day 1 brings the screens back to day 2. Other test suites probably need matching "look" and read-target checks.